The two PVR channel-list writers each hard-code the capacity limits: satellites, transponders, TV and radio channels, and favourite groups. The shared image builder sizes its sections from its own copy of the same numbers. These copies can drift apart. The capacities should come from one place, so that the checks before saving always match what the image can actually hold.

Today the shared PVR image code already holds MAX_SATELLITES, MAX_TRANSPONDERS, MAX_TV and MAX_RADIO (64, 2040, 4199, 719) and sizes the fixed sections from them. Both writer forms, JS1 and ST1, repeat those values as literals in their WriterForm limits. They also add a favourite-group cap of 16 marked Limit::UNLESS_FAV_AS_SAT. Nothing ties the literals to the constants, so a change to one side would let a list pass the checks and then get refused while building, or the reverse.

I'll add MAX_FAVOURITE_GROUPS next to the other section maxima. I'll also add a pvrLimits() function in the PVR module that returns the five Limit entries, keeping the UNLESS_FAV_AS_SAT flag on the favourite-group one, and declare it in the header. That header then needs <vector> and writerForm.h. I'm choosing a function rather than exposing the constants in the header, because both models share every limit. The NDF writers get NDF_MAX_* constants rather than a shared function. A test should check that each PVR form's limits equal the section maxima, entry for entry, flag included.